The main window's members still carry generic designer names such as TabControl1, TabControl2, ProgressBar1, AniIndicator1, Timer1, Button7/Button8, MenuItem8 and MenuItem16. Nothing in those names says what the widget is for, so the form code and the tests that poke at it are hard to read and maintain. They should be renamed after their role, with behaviour left unchanged.

The form exposes its page tab widget, side tab widget, status progress bar, busy indicator, startup timer and tree scroll buttons under numbered names. The tests reach into these members directly, so every rename has to be made at once in the form and in every test that uses the old names. That includes the test that watches the progress bar during a paste of 151 folders and 300 coins. I am choosing role names: PageTabs, SideTabs, StatusProgressBar, BusyIndicator, StartupTimer with StartupTimerTimeout, TreeScrollUpButton and TreeScrollDownButton, ProductMenu and ToolsMenu. The slots and the timings field follow the same naming.

One subtlety is the Qt object names. The timer keeps setObjectName("Timer1"), and the tree buttons are still found by findChild under "Button7" and "Button8". Anything looked up by string, probably including triggers like "MenuItem17", has to keep its old string even when the C++ member changes. Renaming those strings would break the lookups. The tests should not change behaviour. They keep asserting the same tab indices, enabled state and visibility, and they only switch to the new member names.